Refreshing an integer expression's cached bounds costs too much on the hot path. Every refresh goes through the manager's stack-room helper with a lambda, even when the manager does not report failures as exceptions. Constraint checks and propagation refresh bounds constantly, so this overhead matters. I want the plain computation in that mode, with the same bounds and the same stamp afterwards.

Today `QrcIntExpI::recomputeBounds` wraps `recomputeNow` in a lambda and always hands it to `_manager->withStackRoom`, then stores the fail stamp in `_boundsStamp`. Judging by the intent of the wrapper, the fresh stack segment is only needed when failures travel as exceptions, since that is when deep recursion through nested operands has to survive unwinding. So I branch on `_manager->usesExceptions()`: keep the wrapper in that case, and otherwise call `computeRangeAsDoubles` or `computeRange` directly, choosing on `_outOfRange` as `recomputeNow` does. The stamp assignment stays after both branches, so the freshness checks behave the same in either mode. Every node overrides `computeRange`, so speculative devirtualization toward the base method only adds a useless compare. I turn it off for this function with an attribute rather than restructuring the virtual call.

While here I drop the unused `currentFailStamp` helper. I also rename this file's bounds-narrowing entry to `narrowRange`. Other files still call `setRange`, so I probably need a `setRange` wrapper in the header, and I must check that header and every caller before building. Tests should pin down three things. Bounds after a refresh must match in both failure modes. Deeply nested expressions must still work in exception mode. An out-of-range node must still take the double-based path when exceptions are off.